The color-adjust routines in the image transform pipeline misbehave when given extreme inputs. If a caller passes a saturation near the top of the int range, the arithmetic that derives the saturation factor overflows, when it should simply clamp like every other out-of-range setting. The 16-bit paths for hue/saturation, brightness/contrast and gamma also reach samples by reinterpreting byte line pointers as uint16_t arrays, so buffers whose lines are not 2-byte aligned make them misbehave. Every route should accept any parameter value and any buffer layout, and sanitizers should stay silent.

Right now hue_saturation_factors computes s as saturation + 64 in int before converting to float. With saturation at INT32_MAX that addition is signed overflow, which is undefined behaviour, and the undefined-behaviour sanitizer flags it. The intent is obviously a clamp: s is bounded below by zero and above by max_saturation. So I want the sum done in float. Converting saturation to float first and then adding 64.0f cannot overflow. An absurdly large value then lands above max_saturation and clamps, and an absurdly negative one lands below zero and clamps. I'm keeping the clamps as they are and adding a short comment so nobody moves the addition back into int later.

The other problem is how the 16-bit loops touch memory. adjust_hue_saturation, the 16-bit luma branch of adjust_brightness_contrast and the 16-bit branch of apply_gamma all take the uint8_t line pointer from plane_line or line_ptr and reinterpret_cast it to uint16_t*. Once the layouts are random, a line can start on an odd byte, and dereferencing a misaligned uint16_t* is undefined behaviour. It is also an aliasing cast. I could require aligned lines, but callers supply arbitrary pitches and the other transform stages are moving the same way. The white-balance and debayer code now keep uint8_t pointers and read and write samples through load_sample<T> and store_sample. Their SSE paths use byte offsets of 2 * x with unaligned loads and stores.

So here I keep the pointer as uint8_t* and go through load_sample<uint16_t> and store_sample at the sample index x. That helper presumably does a memcpy-style access, which the compiler should fold into a plain load when it can, so the cost is small. The arithmetic itself stays as it is. In the hue loop I read u0 and v0 from the original values before storing, so the v update still uses the old u. The 8-bit branches already index bytes and need nothing.

For edge cases, the brightness path already widens to int64_t and uses clamp_u16_64, so with the loads changed I expect no overflow from large gains. The gamma table is indexed by a uint16_t sample, so it stays in bounds as long as lut16 has 65536 entries. The hue terms a and b come from the clamped saturation and a trigonometric function, so they should stay bounded, but I want the sanitizer run to confirm that too.

The test that pins this down is the seeded route sweep. I'm extending it from six to eight rounds, with the final two rounds setting every parameter to INT32_MAX or INT32_MIN, infinite or NaN floats, and extreme white-balance gains and matrix entries. Alongside random, possibly unaligned layouts, the address and undefined-behaviour sanitizers should report nothing and no assertion should fire.